A window is tied for its whole life to the Wine prefix it was started on. To work on a different prefix, the user has to quit and relaunch. Users want to pick another prefix from inside the running window and have the window move over to it. If that prefix cannot be opened, they should be told, and the current window should stay as it is.

Today the Launcher opens one Computer for the prefix, builds one MainWindow over it, shows it, runs the first-run scan and later calls finish(). Nothing ever replaces the window or the computer mid-run. The window is about to get a chooser whose choice it passes on as prefixSwitchRequested, so the Launcher needs a public switchPrefix(path) that returns success. It opens the new Computer first. If that fails, it shows an error and keeps the old window and computer. Otherwise the old window goes through FormDestroy, a new MainWindow is built at the same position, and there is no first-run scan. The signal hookup has to be made for every window, so I am moving show plus connect into a private showWindow() that start() and the switch both use.

The switch is queued with a zero-delay timer. That way the old window is not destroyed inside its own menu handler. Tests should check that choosing the current prefix changes nothing, and that choosing another one gives a new visible window on the canonical path with its folders created. A bad path should return false, keep the same window and raise exactly one error message.